The consolidation test fixture builds its own production database by hand. It creates a temporary directory, registers a database file in it, opens a connection by definition name, and keeps a private helper for reading a single integer from a query. Other tests that need a production database repeat the same setup, so any fix to how the temporary database is created or torn down has to be made in several places. I want this fixture to use the shared production-database test setup instead. The tests should keep exactly the same behaviour, and the fixture should carry only what is specific to consolidation.

Today `ConsolidacaoTest` derives straight from `::testing::Test` and owns, besides `agora_` and `log_`, four pieces of state: a `krx::testing::TempDir dir_`, the path `arquivo_`, the definition name `nome_` and a `db::Connection conn_`. In `SetUp` it builds `arquivo_` as `producao.db` inside the temp directory. It then calls `krx::testing::registrarBancoProducao` with the "CONS" prefix and a seed insert of three `TSENSOR` rows, and opens `conn_` through `db::Connection::openDefinition(nome_)`. It also defines `inteiro(sql)`, which opens a `db::Query` and returns the first field as an integer. None of this is about consolidation. It is generic plumbing for a production database in a temp file.

The plan is to derive the fixture from the shared base `krx::testing::BancoProducaoTest`. I still need to check that the base exposes `abrirBancoProducao(prefix, ..., seedSql)`, a `file_` path and a `conn_` connection, and that it provides an `inteiro` with the same signature and semantics, since several assertions depend on `inteiro("select count(*) ...")`. With that in place, `SetUp` only calls `abrirBancoProducao` with the same "CONS" prefix, the same empty second argument and the same sensor seed, then installs the clock. The local `inteiro`, `dir_`, `arquivo_`, `nome_` and `conn_` all go away. The `temp_dir.h` include goes with them. `<unistd.h>`, `<fstream>` and `<iterator>` appear to be unused here as well, so I drop them too.

The obvious alternative is to keep the fixture self-contained and only move `inteiro` into a support header. That leaves the temp-file and connection lifecycle duplicated, and that lifecycle is the fragile part. The connection has to be released before the temp directory is removed, and getting that order right once in a base class beats relying on member declaration order in every fixture. I also need to confirm whether the base does its work in its own `SetUp`. If it does, this override must either call it or the design must rely on the explicit `abrirBancoProducao` call. The current shape assumes the latter. `TearDown` still resets the clock with `setClock({})`. If the base also has a `TearDown`, it probably needs chaining.

One test uses the raw file path directly. `SensorQueFalhaNaoDeixaODiaPelaMetade` calls `krx::testing::execSqlite` to create and later drop the `RECUSA_RESUMO` trigger on `TSEN_APONT_CONSO`. Both calls must now point at `file_`. That file has to be the same database `conn_` is attached to, or the trigger would silently not apply and the `EXPECT_ANY_THROW` would fail. The helpers `fillers`, `consolidacao()` and `dataCons()` keep using `conn_` unchanged, since the name matches.

No new test is needed. The existing suite is the check. It should pass unchanged, and the trigger test in particular shows that `file_` and `conn_` refer to one database. I should also run the other users of the shared base to make sure nothing in it assumed a single caller.